After "Play Dir", the playlist is a snapshot of the folder at that moment. MP3s added or removed later never show up until the user picks the folder again. The playlist should follow the chosen folder for as long as it feeds deck 1, and stop following once another folder or a single file takes deck 1. Previous/back navigation must stay correct when the list shifts under the current track.

Form1 currently builds PlaylistBuilding from the list widget, shared state, deck 1, the two dialogs, the window refresh, path lookup and the error sink. Once a listing is taken, nothing watches the directory. I want a LivePlaylist object that owns the following. PlaylistBuilding calls it: it follows the directory when a listing arrives without an error, and stops on a listing error or when a single file is played. So PlaylistBuilding needs a LivePlaylist reference. LivePlaylist itself needs the list, state, deck 1, the PlaylistNavigation instance, the refresh and the errors.

Construction order in Form1 matters. navigation and refresh must already exist when live is built, and live must exist before building. The unique_ptr member is declared between lookup and building, which probably also sets teardown order. I also add a const accessor so tests can inspect it.

A live list can drop or move the current file. Navigation's backFrom guards "previous" against a TrackNumber that no longer points at the playing entry. Tests should cover following after a good listing, stopping after an error or playFile, and previous after a removal.